The viewer exposes two mouse entry points: `mouse`, which GLUT calls and which asks GLUT whether Shift is held, and `mouseButton`, which takes Shift as an argument. The split is confusing, because the tests drive `mouseButton` while the documented GLUT callback is `mouse`. I want one mouse callback, named `mouse`, that takes Shift as an optional last argument defaulting to false. The unit tests should call it directly, and the table of key and Shift-drag turns should be plain data that is easy to read. Unit tests that only repeat what the whole-program tests already check should go.

Today the header declares `mouse(button, state, x, y)` as the GLUT mouse callback. It reads `glutGetModifiers()` and forwards to `mouseButton(button, state, x, y, shift)`, which does the real work: a release clears every flag, a press records the position and the near-plane point, and a Shift + right press starts a turn in space. The viewer tests call `mouseButton` everywhere, because GLUT only reports modifiers inside an input callback. Calling `mouse` from a test would not work. So the function a reader looks for by its documented name is not the one under test.

I am moving the logic into `mouse` and giving it a defaulted `bool shift = false`. The GLUT query becomes a small private adapter in the implementation file, and `glutMouseFunc` is registered with that adapter. The adapter keeps the same condition as before: Shift counts only on a `GLUT_DOWN` of `GLUT_RIGHT_BUTTON`. I considered keeping both names and just renaming in the tests, but the problem is having two public names, so `mouseButton` leaves the header. Every test call site then becomes `mouse(...)`, and the one Shift case passes `true` as the extra argument. Nothing else in those tests changes, including the presses, motions, expected matrices and redisplay counts.

The `Turn3d` table is the other thing to fix. Each entry carries a function pointer built from a lambda, and the two Shift-drag entries grow into multi-line bodies that hide the numbers that matter. I am replacing the pointer with data: a `special` key code or 0, a letter `key` or 0, and `dx, dy` for a Shift + right drag from (500, 300). The test body decides what to do. If `special` is nonzero it calls `special`, if `key` is nonzero it calls `keyboard`, and if both are zero it presses right with Shift at (500, 300) and moves by the offset. The lambda passed to `redisplaysCausedBy` cannot capture, so it reads the entry again through `KeyOrShiftDrag::GetParam()`. `RightDrag` already uses the same pattern. The expectations stay the same: up/down move `{0,5,0}` in z by ∓`kFiveDegrees`, right/left move `{0,0,5}` in x, drags move by `kFiftyPixels`, plus moves `{5,0,0}` in x by 5 × 0.25, and minus moves `{0,5,0}` in y by 5 × (0.8 − 1). The view centre must still stay put. The shorter names ("Up", "DragRight") stay unique, which the name generator needs.

I also want to drop unit tests that repeat end-to-end checks. The test that F, f and Home restore the first view without resizing overlaps the program test that turns the window and brings it back with f, Home and F. I am adding `plus` to that program test's arrow sequence so it also covers undoing a zoom. The test that l/L toggle labels and that P and h show the plane line and help goes too. I still need to check that those toggles are covered somewhere else. What stays is the part about unused keys: they cause no redisplay and leave the projection alone. That test becomes `KeysWithoutAUseDrawNothing`.

One edge case needs care in the table. An entry with both `special` and `key` zero now means a drag. A future key entry that sets neither field would silently run a drag with `dx = dy = 0`. Its turn-count check should then fail, because a motion at the last position is expected to cause no redisplay.

The tests should pin down a few things. Calling `mouse` without the last argument must behave like an unshifted press. Shift + right drags must turn about the view centre in space rather than about the view axis. Every table entry must cause exactly one redisplay.